The pid-lock test helper that starts a `sleep` can only run it as the test's own user. The held-lock logic test needs the same kind of process run as another account, with that account's ids and groups, as a login gives them. Today that test keeps its own duplicate fork-and-exec class to do this. The helper should support it so the test can drop that copy.

The `Sleeper` in the pidlock helpers forks, closes inherited fds, and execs `program` with `name` as its first argument. It reports a failed exec back through an O_CLOEXEC pipe. The held-lock test in the logic suite has `RunsUnderTheDriversName`, which repeats nearly all of this. Its only addition is calling setgroups, setresgid and setresuid in the child before the exec. I'd rather give `Sleeper` an optional description of whom to run as than keep two fork helpers that can drift apart. A small struct with uid, gid and the group list, passed as a defaulted `std::optional`, leaves every existing caller untouched.

Order matters in the child. Groups and gid have to be set while it still has the privilege, and uid goes last. If any of these calls fails, the child must skip the exec and send errno down the pipe, so the constructor reports a real reason. The logic test then builds the struct from the account's comma-separated group string and passes the program path as the name. A check should confirm the pid it gets is the copy running under the driver's program name, as the account.